A day's index file can hold more 128-byte records than its usage bitmap has bits for, for example one record past slot 4079. In that case, editing a note or deleting a record at slot 4080 must be refused and leave the file byte-for-byte unchanged. Slot 4079 must still behave as a normal last slot. The file's length should never decide which slots count, because a longer file would otherwise let a request reach past the bitmap.

An index file has a 512-byte header followed by 128-byte records, and the bitmap's last slot is 4079. My concern is how `EditRecordNotes` and `DeleteRecords` bound a slot number. If either one takes its limit from the number of records the file holds, a file with an extra trailing record would pass slot 4080, and the code would then try to read or clear a bit the bitmap does not have. The bound should be the bitmap's capacity, so I want both calls to check the slot against 4079, whatever the file's size. The alternative, clamping to the smaller of record count and bitmap size, ties correctness to the file's length, and that is the value that cannot be trusted here.

For the test, I write a day with one used slot at 4079. I append one zeroed 128-byte record and assert the size is 512 + 4081 × 128. Then I try to edit and to delete at 4080: both must return false, and the file must read back exactly as it did before. Slot 4079 has to keep working. Editing its note should put "last" followed by a nul at byte 42 of that record. Deleting it, as the only used slot, should remove both the index file and the slot's audio file.

Both operations need the same bound, so I will check that the note-edit path and the delete path share one slot check, or at least that each has one. I will also look at whether any other reader of the index file bounds slots by the file's record count.